The headless tour test walks a new player through the whole game: profile, map, first room, the rival's room, race, picture puzzle and credits. It never visits the level editor, so a broken editor entry from the title screen, or a script error inside the editor, goes unnoticed. Extend the tour so it also opens the editor from the title, checks it comes up cleanly with no log errors, and returns to the title.

Right now the tour ends after the credits. It asserts the "credits" state, ticks three seconds, checks the log under the label "puzzle and credits", then jumps back to the title and settles. That return to the title is a natural starting point for one more leg, so I keep it and continue from there. I click the title panel's "editor" widget and settle. Then I assert that the current state is "game", that the board exists, and that it is the editor's well through GetBoard()->IsEditorWell(). That check separates the editor from an ordinary room, which also runs in the game state. After a one-second tick I check the log under the label "editor", so any load failure or script error gets blamed on this leg. Leaving through the editor's own back path, EditorBack, not another JumpState, also exercises the way out. The final expectation is that this lands on "title".

I use ASSERT for the state and for the board being non-null, because every step after them depends on them and a null board would crash. The editor-well check and the final state are EXPECTs. The header comment needs to name the level editor as part of the tour. The test name should say the player opens the editor, and "solves the puzzle" becomes "plays the puzzle", which probably describes that step more honestly.